The rank test still runs matrix sizes that have only three classes, one of which expects just a few dozen matrices or fewer. For those sizes the p-values over many good sequences are clearly not uniform. Such sizes should be skipped until the sequence is long enough. The tests should pin down where that cut-off falls.

Today `RankOneSize` merges ranks into classes, each closing once its expected count reaches 5. A size is kept when at least two ranks expect 5 and there are three or more classes. For 2×2 with 250 matrices, ranks 2, 1 and 0 each close a class, but rank 0 expects only 15.6. With two degrees of freedom and a class that small, the statistic takes too few values for the chi-square law to fit. The engine side now tracks the smallest closed class. It rejects a three-class size whose smallest class expects less than 30. I am not raising the threshold of 5 across the board, because sizes with four or more classes behave well from 5 on and would be lost needlessly.

The test for sizes that append nothing has to change. `RunSize(2, 2)` at `Xorshift(1, 1000)` (250 matrices) must now be empty. At `Xorshift(1, 2000)`, rank 0 expects 31.25, so it must produce a result, which puts the boundary on both sides. The 15-matrix case stays empty. `DependentMatricesFail` probably now falls under the new rule for 32×32 at its old length. I give it a longer input with `Zeros(1 << 18)` so that it still yields exactly one pair.